Two things go wrong in the main window. Centring places it by the description's raw size, which is wrong once the window is scaled for the display's DPI. Tooltips never show under common controls 5, when no manifest is present. Centring should use the window's real outer size, and tooltips should work on both common-controls versions.

Today the CENTRED case in set_window_state asks centred_outer_rect for the description's window unit, so it centres by geometry.width and height as written. Only the top-left of that rectangle is used, because SetWindowPos gets SWP_NOSIZE. Now that the frame is scaled per display, the actual outer size differs from the description, and the window lands off-centre. I am changing centred_outer_rect to take a SIZE and passing outer_size_, the outer size the class now keeps at the system DPI. Whatever builds the frame has to fill outer_size_, and on_dpi_changed probably needs to keep it consistent. That still needs a look.

The tooltip problem is in set_tip. It sets tool.cbSize to sizeof tool. mingw-w64 always declares TTTOOLINFOW with lpReserved, and comctl32 version 5 rejects that larger size, so TTM_ADDTOOL fails silently. TTTOOLINFOW_V2_SIZE is a size that both versions accept, so I use it instead of requiring a manifest. A test should check that a tooltip is added without a manifest, and that centring the window on a scaled display puts it at the middle of the primary screen.